When a plan edit takes the lock and finds that another writer changed the file since it was read, the in-memory store is replaced by the disk's version. Callers cannot tell this happened, so the other plan pages keep showing stale rows. The outcome of a locked edit should say when the store was reread. That way every page can redraw from the fresh store, including when the edit itself is refused. Separately, a refusal for a kind that can no longer be edited should carry a real error code and a message without a trailing newline.

Today lockedEdit compares the disk's file state and text with the caller's. On a mismatch it refreshes the editable pages, swaps in disk.store and disk.file, and rebases. None of that reaches the PageOutcome. A successful edit returns edit(disk.result) unchanged. The rebase failure returns PlanSelectItem with nothing marking that the store moved underneath the window. So the UI has no signal to redraw the pages it did not touch. I will keep the mismatch test in a local reread flag and carry it on PageOutcome as a new field, reread. The early rebase return sets it to true outright, since that path only runs after a reread. The not-editable refusal passes reread through. For the normal path, I OR the flag into whatever edit returns rather than overwriting it, in case edit itself ever reports one. Doing this inside lockedEdit is better than making each caller compare file states before and after, because only this function knows whether the swap happened.

While in that refusal branch, I will give it std::errc::operation_not_permitted instead of an empty error code. Callers then see a proper failure, and I strip one trailing newline from the diagnostic or notice text. PageOutcome needs the new member, and its other constructions probably need a look. A test should delete through a stale window after another writer saved. It should check that the outcome is both changed and reread, and that the file keeps the other writer's plan.